When standard output can't be written, for example on a full disk, a closed descriptor or a failed write, the search command keeps going. It searches to the end, writes the report file and exits as if it had succeeded. The command should stop the search soon after output fails, leave no report, and end with the write-error exit status. The user should get a single message from the caller saying why.

Today the listener that prints each set flushes and writes to m_out but never checks whether the stream has gone bad. RunSearchCommand then runs the search to completion, ends the printer and goes on to the cancellation message and the report. Nobody can see the rows any more, so continuing wastes the whole search and leaves a report that looks as if everything worked. I'll treat bad output like Ctrl+C. After each flush and each printed row the listener checks m_out.bad() and calls SearchWorkerThread::RequestCancel() once, guarded by a flag. Once the search ends, RunSearchCommand flushes and returns kExitWriteError before any report or stderr line, because the caller (FinishStandardOutput) names the failure. This reuses the existing cancel path instead of adding a second stop mechanism.

Table output is an edge case. It prints its rows only at the end, so early stopping can't be promised there, but the exit status and the missing report still should be. The test uses a streambuf that accepts 1000 bytes and then returns eof. For each of Json, Tsv and Table it should pin down the exit status, an empty err, and an empty folder. For Json and Tsv it should also check that foundCount stays under 1000.